Converting values such as tooldata and pose to text and back needs to work correctly when several threads do it at once. Each thread should get exactly its own values back. Nothing currently checks this, and the number formatting it relies on should depend on no shared or locale state.

Today AppendGeneral writes a double with fmt::format_to using "{:.{}g}" and the requested significant digits. I want that path to rely only on the caller's data. std::to_chars in general form with a precision gives printf-style "%.*g" output without consulting the locale or any global state, so I am switching to it and writing into a local 32-character buffer. That buffer holds any double at up to 17 digits. If to_chars reports an error, which probably means a precision larger than the buffer allows, I fall back to the existing fmt call, so no input loses its output. The text should stay the same as before, and the existing comma-decimal-locale test should keep confirming that.

The new test has to pin down independence across threads. Four threads each run 2000 iterations and give every value a thread-specific offset (t * 10000 + i + 0.5 for the tool mass, and t and i for the pose position). Each round-trips a ToolData through "tooldata" and a Pose through "pose". Mismatches are counted per thread and must all be zero, so any cross-thread interference shows up with the thread named.